The public helper for reading /proc/self/maps takes the whole maps text and returns only true or false. That does not match how the code actually consumes the maps: it reads only up to the line that holds the address. The bool also hides whether an anonymous mapping holds the address. Tests should check the same per-line parsing the real code uses, and they should be able to tell a file mapping, an anonymous mapping and a non-matching or unparsable line apart.

Right now `parseMapsLine` sits in the anonymous namespace. It returns `kOther`, `kFile` or `kAnonymous`. The exported `findMappedFile` splits a complete maps string on newlines and calls it for each line. It stops at the first line that is not `kOther` and reports only whether that line is `kFile`. The maps check itself reads the maps only up to the line holding the address, because the kernel produces the lines as they are read. So `findMappedFile` is probably a wrapper that only the tests use, and I need to confirm no other caller depends on it. The tests then exercise a whole-text loop the real code never runs, and they cannot see the anonymous case.

I'll move the `MapsLine` enum and `parseMapsLine` into the header in place of `findMappedFile`, taking a `std::string_view`, and drop the wrapper. The tests should parse each line on its own. They should pin down several cases: device and inode for a file line, including a path with spaces and hex major `fe`. The end address is exclusive, giving `kOther`. An inode of 0 gives `kAnonymous`. A garbage line and an empty line both give `kOther`.